The service manager and shutdown event live in a namespace whose name no longer fits the code's layout. Watching, indexing, context building and filesystem helpers are split the same way. Serving code should refer to them under namespaces that match their modules, so the code stays consistent and keeps building.

Right now `serve_until_shutdown` takes a `std::shared_ptr<host::ShutdownEvent>`, and `run_zelvor` takes a `host::ServiceManager&`. The `host` namespace is being broken up. `ServiceManager` and `ShutdownEvent` move to `app`. `ContextBuilder` moves to `tools`. The indexer, which was in `workers`, moves to `indexing` along with the watch types. File events and `lexical_relative` go to `quarno::fs`. The header already forward-declares the new namespaces and declares both functions with `app::` types. This definition file has to match, or the definitions turn into unrelated overloads and the declared functions never get a definition.

The change here is only to the qualifiers. The bodies stay as they are: `run_zelvor` still throws `ValueError` when there is no data dir, and it still serves `data_dir / "index.db"`. I could have added aliases so that `host::` keeps working, but that would leave two names for the same types, so I'm renaming them outright. Nothing new needs a test. It's enough that the build links and the existing serve and shutdown tests still pass. Any leftover `host::` or `workers::` uses in other files probably still need a look.